If the window is closed while the updater waits to see that a freshly installed program starts, nothing happens until the probation wait runs out. Closing should ask whether to stop waiting. On Yes the wait ends at once, the new program stays, and the next update finishes its probation.

Today cmdCheckUpdate_Click builds a temporary AppUpdate and calls run() on it inside runAction. Nothing outside can reach that object while it runs. The window's close handling therefore cannot tell the watch loop in watchStart about a close. That loop only stops when probationSeconds have passed or the program ends, though it does call processPendingEvents, so a close request does get delivered. I name the AppUpdate as a local, store a lambda in m_onClose that calls update.closeRequested(), and clear it with a qScopeGuard. That way the callback never outlives the object it points to, even if run() leaves early.

I keep the question itself in AppUpdate. Only it knows whether it is watching, whether a question is already open, and the version being watched. It also guards against asking twice. The close path in the window probably still needs a look: it should call m_onClose and close only once the action ends. A test should click the button, close the window during the first 100 ms sleep, and check three things. Yes must leave the probation recorded with only two boxes shown. No must run to "Update complete". In both cases the window must end up hidden, with the new build in place.